The framework and example sources use inconsistent formatting. Some spots write `}// namespace` with no space, `if(` and `for(` without a space, or put constructor initializers on a separate line, while other spots differ. Long conditions also overrun the usual line width. The code should follow one consistent style so reviews and diffs stay clean.

In Effect, the anonymous and ffglqs namespaces close with `}// namespace` with no space. The constructor's `Plugin(supportTopLeftTextureOrientation)` initializer sits on a line of its own. The null-check guard in Render is one very long `if(` line that tests process, numInputTextures, inputTextures and inputTextures[0]. Mixer, Source, CFFGLPlugin and the tests have the same habits, so I am treating this as a pass over the whole project to one layout, not a fix to one file.

The work must stay purely cosmetic. In Render I rewrap the guard after a `||` and keep every operand and its order, so the short-circuit still checks `process` before it dereferences it and still returns FF_FAIL for the same inputs. The constructor keeps calling SetMinInputs(1) and SetMaxInputs(1). No behaviour changes, so no new test is needed. The existing shader-assembly tests and a clean build should stay green. The only thing to check is that the rewrapped lines produce the same token stream.